Several places each compute "milliseconds on the monotonic clock" in their own way. The hook runner uses std::chrono::steady_clock, and other code calls clock_gettime by hand. These should all come from one shared helper, so that every timer in the guard and the renewal tools reads the same clock in the same unit.

In its constructor, HookRunner falls back to a default clock lambda when none is injected. That lambda casts steady_clock::now() to milliseconds. The session renewal parts build their clock from clock_gettime(CLOCK_MONOTONIC), and logindbus keeps its own microsecond helper. On Linux, steady_clock is probably CLOCK_MONOTONIC anyway, but four copies can drift apart in unit or clock choice. With one shared posix helper, monotonicMs, there is a single definition. I include posix/clock.h and replace the lambda body with qint64(monotonicMs()). Keeping the lambda rather than assigning the function directly keeps the qint64 return type that Clock expects.

The injected-clock path stays as it is, so tests that pass their own Clock are unaffected. While I'm in the includes I sort posix/journal.h next to the new include. The chrono include may now be unused here; I still need to check whether anything else in the file needs it before I drop it. A test should check two things: the default clock is non-decreasing across ticks, and an injected clock still takes precedence over the default.